While a file is being written, another process can open it and write to it, truncate it, or move it. That can leave a corrupted or half-written result on disk. Writing a file should hold it exclusively until the write is done. The note on the staged move also overstates what write-through guarantees on disk and needs correcting.

Today `WindowsPlatform::write_file` opens its target with `CreateFileW` using `share_all` as the share mode. Any other handle can be opened on the file while we stream the bytes in chunks. Another writer could interleave data, truncate the file under us, or rename or delete it mid-write, and we would still report success. The fix is to pass a share mode of 0 so the handle is exclusive for its lifetime. The alternative of keeping read sharing is tempting, but a reader could still see a partial file. A file nobody else can touch until the handle closes is simpler to reason about. The edge case is that an existing open handle elsewhere now makes `CreateFileW` fail with a sharing violation. That failure surfaces through `last_error()`, which is acceptable. Callers that reopen the file while writing probably need a look.

Separately, the comment on `move_replace` claims `MOVEFILE_WRITE_THROUGH` puts the move on disk before anything else is touched. That flag only waits for the data when the move is a cross-volume copy; a rename within the folder may still reach the disk later. I am rewording the comment to say so and to note that the staged file's data is flushed first. I will confirm that the flush actually happens in the caller. A test should check that a second open of the target fails while a write is in progress.